The tool launchers in the main window receive one shared bag of main-window services, and that bag carries far more than the launchers use. Nothing in the header says which services the launchers depend on, and every change to the shared bag forces them to rebuild. The launchers should name only the services they actually use, so their dependencies are plain to see and easy to stub in tests.

Today ToolLaunchers takes a const MainWindowServices& and stores a copy in services_. The header includes MainWindowServices.h only to get that type. That ties the launchers to every service the main window holds, and the header doesn't say which of them the launchers touch. The same pattern is being undone in FlashModes, BatchWatch and BatchControlFiles, which each get a nested Services struct listing their own needs. I'll do the same here so the four classes stay consistent. I could instead split MainWindowServices into a few shared sub-bundles, but each class needs a slightly different mix, so per-class structs are clearer.

The launchers use program state, the prompter, tracing, path mapping, the tool folder table and process starting. They also need a way to close the suite's other programs by window title, so I'll pass that as a std::function<void()> named closeToolWindows with a comment explaining it. All of these but closeToolWindows are references, so I'll forward-declare the kit classes, ToolFolderTable and ProgramState instead of including their headers. The source file already includes ProgramState.h. I should check whether the header needs <functional> and not rely on a transitive include.

The code that builds the main window must now fill this struct in. I'll probably use designated initialisers there, so that a missing field fails the build. Tests should build ToolLaunchers from stubs and confirm that each click starts the expected program. They should also confirm that the close step calls the supplied function.